Answer files fetched from mail are written straight into the shared data folder. When several workstations receive at the same time, one run's files can be deleted or read by another. Answer files should be kept in a place of their own, where receiving, applying and status reading all find them.

In `DesktopMailClient::applyAnswer` I currently clear any leftover answer files by listing `dm_.folder()` for each name in `kAnswerFileNames` with the message's prefix. I clear them again when the scope guard runs, and `WriteAnswerFiles` writes the attachments into that same folder. The other places that touch these files have to agree on the location. Those are `AnswerProcessing::file`, the mail `Reception` folder and `CentralStatus::answerFile`. So I route every one of them through a single helper, `AnswerFolder(dm_.folder())`, and I don't patch paths at each call site.

Both the removal listing and the write have to use that helper. Otherwise stale files are left in the old place, or the new files are never cleaned up. The helper probably creates its folder. I still need to check that it exists before `FolderListing` scans it and before `WriteAnswerFiles` writes into it. A test should write an answer's attachments and confirm they land in the answer folder and not the shared one. It should also confirm they are gone after the guard runs, and that `AnswerProcessing::exists` finds them while they are still there.